The zebparser library can check a mission and write back the normalised listing, but the listing drops comments. Programs that embed the library cannot produce what zeb fmt writes for hand-edited files. They need a library call that formats a mission in the source layout, keeps every comment, and refuses text with errors.

Today the public header offers format(), which gives the listing, and check(), which gives diagnostics. check() normalises line ends, runs zeb::analyzeMission and converts each diagnostic and its notes using SourceLines. I want a formatSource entry point returning a SourceLayout with a status, the text and the diagnostics. It wraps the internal zeb::formatSource from analysis/source_formatter.h, so zeb fmt and the library share one formatter. The conversion loop and the line-end normalising move into helpers that both check() and formatSource use. That keeps the diagnostics identical to what check() reports, warnings included. On error the status is 1 and the header promises empty text. I am probably relying on the internal formatter to leave the text empty, so that still needs a look.

The library test has to pin down three things. A leading "// kept" comment survives at the start of the output. Sending the formatted text back through format() gives the same listing as the original, so it is the same mission. An unclosed "mission \"x\" {" comes back with status 1.